When the plug-in cannot work out an assistant's program directory, it silently finds nothing: no data store, no screening results, no explanation. Users with several assistants also risk one number's directory being used for another. Each assistant number should keep its own directory, and the log should say why it could not be read, giving the system error code.

Today AssistantExecutableDirectory goes from the window to its pid, then OpenProcess, GetModuleFileNameExW and PathCanonicalizeW, and returns an empty string if any step fails. The caller cannot tell which step failed or why. The directory is also held as one shared value, refreshed only when it is empty or the path stops existing, so it does not follow the assistant number. I plan to keep the directory per number and read it again only when that number's main window changes. Whenever the result comes back empty, the state code should log the reason, throttled per number.

For that the state code needs the error, so I add an optional out parameter, defaulting to null, that takes GetLastError at whichever step failed. Existing callers keep working. A local dummy means the body never has to check for null. The success path is unchanged. One possible gap: GetWindowThreadProcessId may not set a last error when pid is 0, so the logged code could then be 0. Tests should check that a bad window gives an empty string, and that the code passed back matches the step that failed.